Restoring the original picture always copies the whole source image over the edited one, even when nothing has been corrected since the last reset or restore. With large batch scans each copy is big, so these redundant copies waste time. Restoring should skip the work when the edited image already matches the source.

Right now `restoreSource` only checks `isOpen()`, then copies `m_source` into `m_edited` and runs `makeOpaque` on it. `reset` has just built an opaque `m_edited` from the source, so restoring right after a reset, or restoring twice in a row, repeats a full-image copy for nothing. I could compare the two images to detect this, but that reads as much memory as the copy does. A cheap bool, `m_editedIsCopy`, is better. It starts false, so the first restore on a fresh object still copies. `reset` sets it true only on its `Ok` path, and `restoreSource` sets it true after copying.

`correctColumns` writes into `m_edited`, so it has to clear the flag. It should do that only after the empty-jobs early return, because an empty job list changes nothing. Anything else that writes `m_edited` must clear the flag too, and I still need to check for such writers. Tests should check three things. Restoring after a correction brings back the source pixels. Restoring again right after that leaves the image the same. A correction made after a restore can still be undone by the next restore.